Two passes that rewrite SVG source each splice replacement text into spans in their own way. The recolouring pass keeps its edits in a map of its own. Both should share a single, tested way of applying span edits, one that handles insertions, duplicates and overlaps predictably.

Today one file privately defines TextEdit and an apply_edits helper. It stable-sorts the edits by span start, then by end. It skips any edit that starts before the point already written, then splices the rest in. The recolouring Pass keeps its own map from start to (end, replacement). It relies on try_emplace so that the first edit of a span wins, and its result() repeats the same splicing loop. That loop has no check for overlap. Pass also resolves href chains by hand, even though href_reference already exists. I will move TextEdit and apply_edits into the presentation-properties header and source, and turn Pass's edits_ into a vector. The stable sort keeps the first of two equal spans in front, and the overlap skip then drops the later one. So pushing onto the vector keeps the "first edit stays" rule without the map. The header gains the string include, the map include goes, and the gradient walk switches to href_reference.

Tests need to fix the order of the spans in their expectations. They should cover edits given out of order, several insertions (including at offsets 0 and 6 of the text), two edits of one span where the first stays, an insertion sorting before a replacement that starts at the same point, and an overlap being skipped while a later edit that does not overlap still applies.